Each face of a mesh is now its own heap object, with a vector for its points, normals, texture coordinates and drawn vertices. Large meshes pay for that in allocations and scattered memory. Faces should be stored flat, per mesh, without each face owning allocations. Reading and drawing must behave exactly as before.

Today TMesh keeps a TObjectList<TFace>, and each TFace carries Flags, MaterialIndex, FaceNormal and four std::vector<int32_t> members. DrawPrimitives walks that list, selects each face's material and hands the whole TFace to DrawFace. DrawFace only reads face.Vertices, walking them in reverse. With the faces moving into flat per-mesh arrays, TFace goes away. DrawFace can then take a std::span<const int32_t> of the drawn vertices. A face-view struct would also work, but it would tie this render header to the mesh type for no gain. The span keeps the forward declarations small, so the TFace declaration goes and <span> comes in.

The caller slices the span from FaceStart[f] to FaceStart[f + 1]. It slices FacePoints when FaceVertices is empty, since then every corner draws its own point's vertex. Materials come from FaceMaterials[f]. The reverse-order emission with the first offset stays as it is. Tests should pin down the corner order, the per-face material switches, and a mesh with no extra vertices, where FaceVertices is empty.